The pair-counting pass in two_stage is slow on inputs with long runs of a single byte pair, such as repeated bytes or zero-filled blocks. Each step waits on the previous update to the same counter. Counting should stay just as fast on highly repetitive data as on mixed data, and the resulting counts must not change.

Today the count pass does ++start[pair_at(T + i)] for every i below n. When consecutive positions give the same pair, each increment reads and writes the same memory word. That means every iteration depends on the store from the one before, which serialises the loop. Runs of one pair are common in real data, so the slowdown shows up on exactly the repetitive inputs this stage sees often.

My fix is to keep the current pair and its run length in registers and write to start only when the pair changes, plus once more after the loop ends. The loop begins with pair set to pair_at(T) and repeats at 0, so the first iteration matches and adds one to the run. That gives the right total even for n of 1. An all-one-byte input ends as a single write of n, which the check start[first] == uint32_t(n) still catches. I considered splitting the counts into several tables and merging them, but that costs extra memory and memset work. The run-length form is simpler. A test should confirm that the bucket counts match the simple loop on random data, on single-byte data and on data with alternating runs.